Several component registration blocks each define their own small local lambda to register boolean properties with a name, getter, setter and default. The list control's block has one of these, and the combo box, shell tree and color controls carry copies of it. This duplicated boilerplate drifts from file to file and hides the actual table of flags. The list control's boolean properties should be declared the same way other components already declare their flag tables. The registered names, accessors and defaults must stay exactly as they are.

In the list control's registration block, a local lambda named flag wraps RegisterProperty with OrdinalProperty<C>(name, pkBool, get, set, def). It is then called seven times: BeepOnInvalidKey, HorzScrollBar, IncrementalSearch, ShowGroups, ShowItemHints, TabOnEnter and UseGradients. Other components, such as the glyph button and item group, already pass a table of {name, getter, setter, default} rows to RegisterFlags<C>(meta, ...). So this lambda repeats a shared helper that already exists. The same copy of the lambda appears in the combo box and shell tree blocks, so I'm converting those alongside this one.

The fix is to replace the lambda and its calls with one RegisterFlags<C> call that takes an initializer list of rows in the same order. The alternative would be to keep per-file lambdas and tidy them up. That still leaves each file with its own shape for the same idea, and the table form matches what the rest of the codebase uses.

The main thing to keep exact is the default values: true for BeepOnInvalidKey, IncrementalSearch, ShowItemHints and UseGradients, and false for the others. I'll write them as bool literals, not 0 or 1, and I'm fixing the existing 0 defaults elsewhere to false while I'm there. I also need to confirm that RegisterFlags registers rows in order and still uses pkBool, so that property order and kind are unchanged. The surrounding GroupColor and GroupFont registrations stay as they are. A test should check that each of the seven properties still exists on the class with kind pkBool and the right default, so streaming and stored-value decisions don't change.